Every transactional write in the codebase repeats the same block: run the work, commit, and on any exception roll back quietly, then rethrow. The doctor-options save in TDmOpcoes::Salva_Configuracoes is one of these copies. Each copy decides for itself which exceptions get a rollback, and the copies have drifted apart. Writes should share one consistent commit-or-rollback behaviour so that a failed write never leaves a transaction open.

Right now Salva_Configuracoes runs several SQL_Up_Campo_Especifico updates on Trans_Up inside a try and commits at the end. A catch (...) calls db::rollbackQuietly with "doctor options write failed" and rethrows. The logic is correct, but the same try/commit/catch shape is copied across the agenda, Vorn, slot-generation and day-note writers. Some of those copies catch only db::DbError, so any other exception skips the rollback. Since the shared db::commitOrRollback helper now covers this pattern, I'll pass it the transaction, a commit flag of true, the same message, and a lambda holding the updates. It commits on success and rolls back quietly before rethrowing on failure. Once this file no longer calls rollbackQuietly itself, the dberror.h include is unused and can be dropped.

The behaviour should not change. The updates still run in the same order, the pacientes reset only happens when Separar_Pacientes is false, and the original error still reaches the caller. That holds provided the helper rolls back on every exception type and not just DbError, which is worth confirming. A test should force one of the updates to fail and check three things: the exception still propagates, the transaction is rolled back and not left active, and on success the changes are committed.